When a page's markup would turn into a huge amount of HTML, for example a long paragraph of unclosed links, the viewer shows nothing useful and the user gets no word of why. The page should instead show its title with an explanatory message, and its text should stay in the editor so the user can fix it.

Right now ComposePageDocument converts the page with ConvertMarkup and returns nullopt on any result other than MarkupOk, and the result code is thrown away. So ComposePage in the main window cannot tell a page that exceeds the conversion's output ceiling (ConversionTooLarge) from any other failure. When conversion fails it loads nothing into the viewer, so whatever page was shown before probably stays on screen. I'll give ComposePageDocument an optional out-parameter that defaults to nullptr. That way existing callers keep compiling unchanged, and I don't have to widen the return type into a variant that every caller would need to unpack.

For the too-large case the viewer still needs a document. So I'm adding EmptyPageDocument, which builds the heading and special header with an empty body through the same BuildPageDocument. ComposePage then loads it and shows PageTooLargeMessage with the title. Other failures keep today's silent return. A test should fill Home with about ten thousand "**[[Page** a " repetitions. It should check that exactly one message appears, that the title and editor text are kept, and that neither the old page content nor "[[Page" shows in the viewer.